Packed keys such as 'SETMEM or 'RESET are spelled as opaque hex numbers all through the engine and its tests, for example 0x051B6EEF or 0x3DC. The radix-40 packing logic exists only inside the assembler, and the tests carry their own copy of the reverse conversion. Nobody can tell which key a constant means, and nothing checks that it is right. Keys should be written by name everywhere, with one shared definition of how a name packs and unpacks. Assembler key literals must keep their current values and error messages.

The assembler's tokenizer handles a key literal by running isKeyChar over the characters. isKeyChar accepts '.', '/', digits and '?' through 'Z'. It then calls packSelector, which packs up to six characters in radix 40 with the first character least significant. Digits come from c − 46 for '.'..'9' and c − 51 for '?'..'Z'. The test file has its own codeToNameForTest to undo that packing. Meanwhile the command code keeps enums of raw hex values for arrayCtrl, tableCtrl, message-box styles and sys keys. So the packing rule lives in the assembler, a hand-written inverse lives in a test, and many unchecked magic numbers live in the engine.

I am moving the rule into a shared header, include/key.h. It will hold packKey for runtime strings, a constexpr key("…") so enums and tests can name keys directly, codeToName for the reverse direction, and keyDigit as the one place the alphabet is defined. isKeyChar becomes keyDigit(c) >= 0, so the tokenizer and the packer cannot disagree about which characters are legal. I am removing packSelector and its declaration rather than keeping an alias, and I will update its callers. The unrelated four-byte codes in the data commands get a separate chars("…") helper, because they are ASCII words and not radix-40 keys.

The edge cases are unchanged: an empty key, seven or more characters, lowercase letters, '-' and space must all be rejected. The round-trip test should keep the fixed values 0xA18A5530 for SETMEM and 0xA18A5524 for GETMEM, and now compare codeToName against each key. Every renamed enum should probably be checked against its old hex value before I drop the numbers.